The test where a preset load comes from another thread can hang forever if the block never reaches the point where the loader is released: the loader thread spins on the signal without end, and the test never finishes or fails. The test should instead fail promptly and clearly, saying that the block never reached the hook, rather than stalling the suite.

Today LoadFromAnotherThread starts a loader thread that yields in a loop until go turns true. go is probably set by the values-kept hook installed through setValuesKeptHook. If processChunk ever stops calling that hook, for instance because the keepingValues step moves or is skipped, the loader never leaves its loop. The join then waits forever, so the test hangs instead of failing. I want the loader to give up after a bounded wait. Two seconds is plenty for one block. After that it still sleeps for loadDelay and loads, just late. That way the thread always ends and play returns.

A late load alone would only make the output comparison fail confusingly, or even pass by chance. So right after play, the test asserts that go was set, with a message saying the block never reached the hook. That points straight at the cause. I also extend the header comment to mention the cross-thread case. The test should keep checking that the output matches the after-block render once the hook was reached.